Deciding where a file name's extension starts is done differently in different places. Sorting treats only a "." after the last "\" as an extension. Justified short-name display just takes the last "." anywhere. The two can disagree. All callers, including tests, need one shared rule.

Today `NameExtension` lives in the sort code and is declared in the sort header. It scans back from the end of the name and returns what follows the last "." unless it meets a "\" first. In that case it returns an empty view, as it also does when there is no dot. `WriteShortNameField` instead uses `name.rfind('.')`, which ignores backslashes. A name with a dot only in an earlier path part would be split for justification but would count as having no extension when sorted.

I'll move the rule into its own Base header. That header needs two entry points. One returns the extension as a view, as now. The other returns the dot's position, or npos. The display code needs a position and must tell "no dot" apart from "empty extension". A bare view can't do that, since a trailing dot also gives an empty view. So reusing `NameExtension` alone doesn't fit there.

The display's special cases for "." and ".." are separate checks next to the lookup, and I'll keep them. The declaration comes out of the sort header. The sort tests and the other file that uses the extension probably need the new include.

Tests should pin down these cases:
- a dot before a backslash with no dot after it: no extension, npos;
- a trailing dot: empty extension, but a valid position;
- no dot at all;
- several dots, where the last one wins.